The import command and the chart-linking command each parse the --descendants and --ancestors value with their own digit-only, range-checked code, so the two can drift apart. Both commands should accept and reject exactly the same generation counts, defined in one place.

In this file, `generations` sits inside the anonymous namespace. It uses `from_chars` to parse a generation count and returns `nullopt` on bad input, and `parseCall` uses it for --descendants and --ancestors. The link-call parser copies that logic inline: it also rejects trailing characters, values below 1, and values above `maxGenerations`. I could leave both copies in place, but then any later change to the bounds would have to be made twice. I would rather move the helper out of the anonymous namespace under a clearer name, `generationCount`, and declare it in the shared GEDCOM header. The link parser can then call it, assign the optional directly to `choices.generations`, and no longer needs `<charconv>`.

Closing the anonymous namespace just before the function and reopening it just after keeps `livingPolicy` and the other helpers local. Tests should show that both commands reject empty text, a sign or trailing characters, 0, and maxGenerations + 1, and accept 1 and maxGenerations.